A positioned update through SQLSetPos writes back every bound column of the row, even ones the application never touched since the row was fetched. That can overwrite concurrent changes and can fail on columns whose delivered value was truncated. Also, the gather can trust a length that says more than the buffer holds and read past the buffer. The update should write only the changed columns, and no buffer should be read past its length.

Right now GatherRowValues walks the ARD records. For each one it resolves a C type, places the row's element with a stride rule, and reads the length from the indicator or octet-length buffer. It skips SQL_COLUMN_IGNORE and marks deferred lengths. Nothing compares the buffer with what the fetch put there. Nothing checks a stated length against bufferLength either, so an overlong length can send ConvertCValueToNodeValue past the end of the buffer. I'll move element reading into a shared BoundElement, which both parameters and columns can use, and PendingColumnValue will hold that in place of the separate cType and data. GatherRowValues gets a changedOnly flag. With it set, columns whose buffers still hold what was last delivered are skipped. A column whose length exceeds its buffer is refused with 1126 (string right truncation), but only when it has changed since delivery, because a fetch that truncated a value legitimately leaves that state behind.

This only works if the delivered bytes are remembered. The fetch path must keep them on success and forget them on error. After a successful write, KeepWrittenValues records what the row was given, so a second update doesn't resend it. Only a non-bulk SQL_UPDATE uses changedOnly. Update by bookmark and SQL_ADD still write every column that isn't ignored, since their buffers need not hold a fetched row. The deferred-data completion path needs the same keep step. Tests should check three things: an untouched column is not written, a second update after a write sends nothing stale, and an overlong length on a changed column gives 1126 without reading past the buffer.